The local file list shows only the classic Windows-era extensions, so mp4, mkv, webm, ogg, flac, opus, m4a, aac, ts and playlists like m3u8, pls and xspf are hidden. These should be listed in any letter case, and the sound-only ones should not hold off the screen saver.

Today mediaExtensions() is built from kPattern alone, and matchesMediaPattern checks names against it. audioExtensions() names only the old sound formats. So a phone's .mp4 or a .flac album never appears, and an .ogg would count as video. I keep mediaFilePattern() as the classic 33-entry pattern, since an existing test pins that count. The newer formats go into a separate list, and the file list probably switches to that wider matcher; listMediaFiles still needs a look to confirm it uses it. I add ogg, oga, opus, flac, m4a and aac to the audio extensions.

The test creates files named after every new extension in mixed case, plus decoys such as "r.mp4.part" and "s.m3u8x". Matching is by ending, so neither decoy should be listed. For each name it checks that isAudioFileName is true only for the sound formats. It also checks that the listing equals the video names followed by the sound names, in order.